In the element-row table, a 0 typed into a cell below the list is shown but silently dropped, because a 0 begins no row. Instead it should be refused with the same kind of box as an out-of-range value, and the cell cleared, so the user sees why.

Today `readElementRows` reads rows only up to the larger of the shown and earlier row counts. A 0 typed in a later row is not a row start, so it stays visible in the cell and never reaches the records, with no message. `refuseElementRowValue` does not fit this case. It compares the typed value with the old one and only complains when the column's range check fails, so a 0 in a column whose range holds 0 (like "V.vol.") would pass. I'll add `refuseZeroBeginningRow` to this header. It uses the column's below-least message when 0 is outside the range. Otherwise it uses a new text record, 7383, saying a row begins with a value above 0. It returns true except while undo runs or when the column lies outside `kRowElementCount`..`kRowFriction`. The caller then clears the cell.

To avoid copying code, the box-building code moves into a shared helper. In the caller, only the cell just changed matters. That cell must be below the list and within `kElementRowCapacity`, must hold a 0, and must not be blank, because a cleared cell shows nothing. Tests should cover: a 0 in a range-zero column gives the new text; a 0 elsewhere gives the range message; blank cells are left alone; nothing is refused during undo.